The map pane can only be panned and zoomed. It cannot steer playback. Users want several things from it. Clicking on the drawn track should jump the video to the sample at that spot. A Fit Trip command should frame the whole route. A Follow Vehicle mode should keep the moving marker in view and stop when the user drags the map away. The Fit Trip and Follow Vehicle controls should also sit on the map itself, under the zoom buttons, so they can be reached without the menu.

Today the map widget handles mouse input entirely by itself. Dragging moves the centre through setView. A release that hits a marker toggles its callout. Any other click changes nothing except to clear the callout. Nothing outside the widget learns that a click on empty map happened, or that the user has started to drag. The only way to change the view in code is setView, which jumps at once, or setRegion, which animates to a centre and a zoom derived from a span. The only controls on the map are the zoom in and zoom out buttons.

I plan to pull the animation body out of setRegion into a private animateTo. That lets a new panTo reuse it and keep the current zoom. Following the vehicle has to move the view without zooming, and it has to fall back to setView when the widget is hidden, just as setRegion already does. The widget will emit clicked with the widget position when a release hits no marker, so callers can do their own track hit-test in pixels. I won't teach the widget about samples. It will also emit panned once, on the first movement past the 3-pixel drag threshold, so follow mode can turn itself off. addButton places a tool button under the zoom pair. A counter starting at 2 slots each new button in the next row, with a small gap.

The menu gets fitTrip and a checkable followVehicle, which is off at start. Tests should cover the track hit-test tolerance and gaps. They should also check that a marker click does not emit clicked, that a drag emits panned exactly once, and that follow mode ends when the map is dragged.